When a source file or an output file name is a named pipe, a batch run can wait forever because nobody is on the other end of the pipe. Unattended batches must never hang like this. Each such name should fail at once with the usual per-set error, and the other sets in the run should still convert normally.

Today `File::open_source` opens with plain `O_RDONLY | O_CLOEXEC`. `open_created` adds `O_CREAT | O_TRUNC | O_CLOEXEC`. Opening a FIFO with either of these blocks until a peer appears, so a stray pipe where a topography file should be stalls the whole batch. I could stat the name first and skip anything that is not a regular file. But the name can change between that check and the open, so the open itself still needs to be non-blocking. I will add `O_NONBLOCK` to both opens; regular files ignore it.

For created files, a write-only non-blocking open of a FIFO with no reader probably just fails. A read-write open can succeed, though. Outputs and the staging file are accessed by position, so after opening I also reject a descriptor that fstat reports as a FIFO or socket, or that fstat cannot describe. For sources, the existing checks after the open probably already reject non-regular files, but I still need to confirm that.

The test should create pipes with no reader or writer in three places. The first is a pipe that only lies in the directory, which must not disturb converting another set. The second stands in place of the old topography input and must yield "Error 2". The third stands in place of the forward output and must yield "Error 5".